Two boolean expressions in the TExtStringGrid drawing code each sit on one very long line. One is the ownColour check in DrawStyledCell, the other the cursor-over-cell test in DrawListViewHeader. They run past the project's line-length limit and are hard to read and review. Both should be wrapped to fit the limit, and rendering behaviour must not change at all.

In DrawStyledCell, ownColour is true when HasCellProperties(P.Col, P.Row) holds and the cell's BrushColor() is not clGridNone. In DrawListViewHeader, over checks whether the cursor, after ScreenToClient, lies within CellRect. Each is a single expression written on one line that is too long. Nothing is wrong logically. The problem is only layout.

I break each one right after the assignment's equals sign and put the whole expression on the next line, indented one level. I don't split it at the && operators or add parentheses. That keeps the short-circuit order the same: GetCellPropsDirect is still only reached after HasCellProperties succeeds. It also keeps the bounds exact, inclusive on Left and Top and exclusive on Right and Bottom. I could pull the sub-conditions out into named locals, but that changes structure for no gain. The hunks also add two lines to the file, so later line numbers shift. No new test is needed because behaviour is identical; the existing grid drawing tests, if there are any, should still pass unchanged.